The billboard export header calls the export dialog's format `GeometryFormat`, which is only an alias of `ExportFormat`. Readers and callers meet two names for one thing. The billboard code should name the format type the same way the rest of the project does.

Right now the billboard export header declares `using GeometryFormat = ExportFormat;` with a comment pointing at export_formats.h. `BillboardExportNames` and `ExportBillboardCloud` take their format parameter as `GeometryFormat`, and the billboard command runner stores the result of `ExportFormatOfExtension` as `std::optional<GeometryFormat>`. The alias adds nothing. It is the same type under a second name, so anyone reading the code has to resolve it back to `ExportFormat` to see what the dialog and the extension lookup actually deal in.

I am dropping the alias and spelling `ExportFormat` everywhere. I am not keeping the alias as a deprecated shim, because it only lives in this header. The uses I know of are the two declarations, their definitions and `RunBillboard`, and all of them change together. Other places may still use `GeometryFormat`, and I need to search the project for them, because once the alias is gone any leftover use will fail to compile. Behaviour does not change, so the build itself is the test. Any existing tests of the export names and export path should still pass as they are.